The image-comparison helpers in the test support code are slow on larger images. Both the neighbourhood comparison and the block comparison ask the image for every pixel one at a time, and the neighbourhood one asks again for each neighbour it checks, so tests that compare rendered output against references take far longer than they need to. I want these comparisons, and the helper that dumps an image's pixels into rows, to run much faster. They must return exactly the same values as now, including for alpha-only images and empty ones.

Right now `pixelsOf`, `neighbourhoodDifference` and `blockDifference` all read pixels through `graphics::Image::pixel(x, y)`. `neighbourhoodDifference` is the worst case. It runs over the image twice, once from a to b and once from b to a. For every pixel it scans a (2·radius+1)² window in the other image and calls `pixel` for each entry, stopping early only when `best` reaches 0. `blockDifference` calls `pixel` twice per pixel for each of the four channel shifts, so it reads every pixel four times per image. Whatever `pixel` costs per call, probably a format check, a flush or at least a bounds-checked address computation, gets paid millions of times on a modest render.

My plan is to read each image exactly once into a flat, contiguous `uint32_t` buffer and index that buffer afterwards. I'll use a small grid struct holding width, height and the values. I prefer this over reusing the nested vectors from `pixelsOf`: one allocation and a simple index beat a vector of vectors in the tight inner loops. `pixelsOf` can then be built from the grid by copying each row slice, so all three helpers share one extraction path. To fill the grid, I flush the cairo surface and walk `data()` row by row with `stride()`. Stride can exceed width·4, so I copy only width·4 bytes per row. For `PixelFormat::A8` each byte becomes the alpha channel, shifted left by 24. For the other formats I memcpy the 32-bit words straight across. This depends on `pixel` returning the native-endian ARGB word for those formats and alpha<<24 for A8. That's what I believe it does, but I still need to check `pixel`'s implementation, and any other formats it handles, before relying on it.

In `neighbourhoodDifference` there's also a cheap algorithmic win. If a pixel equals the one at the same position in the other image, the window search would find a difference of 0 at dx=dy=0 anyway, and since `worst` starts at 0 such a pixel can never raise it. Skipping it is therefore exact, and it avoids the window scan for the large majority of pixels in near-identical renders. `blockDifference` keeps its loop structure and only switches to grid lookups, so its results should be unchanged.

For edge cases, an image with zero width or height gives an empty buffer. I return before touching the surface, so there's no flush or data read on something that may have no storage. The loops then simply don't run. `pixelsOf` still yields `height` rows, each of `width` entries. The size guard in `blockDifference` still compares `a` and `b` before any grid is built. I take `w` and `h` from the first grid in `neighbourhoodDifference` as before, which presumably has a matching size check above it. I should confirm that, because indexing the second grid with the first's dimensions is only valid when they agree.

Callers don't need to change, since the signatures stay the same. I do need the includes for `std::memcpy` and the cairo flush call in this header, if they aren't already pulled in.

A test should pin down that `pixelsOf` matches a per-pixel `pixel(x, y)` walk for an ARGB32 image, an A8 image, and an image whose stride is wider than its row. Both difference functions should give the same values as before on identical images (0), on images offset by a pixel within the radius, and on images with a single changed pixel. An empty image should come back as an empty result without crashing.